Staging a part copied out of a designer's folder on a different file system from the staging directory does not get a kernel copy today. The kernel's in-place copy declines such pairs, so every byte goes through the buffered fallback. Such copies should still be done by the kernel where it can, should come out whole, and should have a test.

Right now copyBytes loops over copy_file_range with null offsets. It retries on EINTR and gives up on a zero return or any other error. Whatever is left then goes through a buffer, starting from where the kernel stopped. When the source sits on another file system, copy_file_range probably refuses at once, so the buffer copies the whole file. Before dropping to the buffer I want a second kernel attempt with sendfile, which works between any two files. I'll put the retry loop in one small lambda and call it first with copy_file_range and then with sendfile, so the EINTR and stop rules stay the same for both calls. Both use null offsets and so probably move the file positions. That means sendfile, and the buffer after it, should pick up where the earlier step stopped. I still need to check that the buffer path reads from the current position.

The test should pin down that a cross-file-system copy is whole. On Linux, /dev/shm is a separate memory file system, and the test skips when it is missing. The source folder is named after getpid, which is why the test needs unistd.h. The file is just over 200 KiB, so it is more than a trivial size. The test removes the source folder before reading the staged file, so the check proves the staged copy is a real, independent copy.